When the database stops accepting writes while raw RDS logging is on, every incoming RDS group triggers its own "Database write failed" message. A dead database therefore floods the user with one report per group, and the same happens to the RDS summary log. A run of failures should be reported once. Reporting should re-arm after the next successful write, so that a later outage is reported again. Decoding and the RDS views must keep working as before while the writes fail.

Today writeRawRds and writeRdsSummary each wrap db_->WriteList in their own try/catch. Each one calls messages_->ShowMessage on every exception: "DBWRITE_RDSRAW" with "list 1" for the raw log and "DBWRITE_RDSSUM" with "list 8" for the summary. Raw rows are written once per group, so a database that has gone away produces a message for every group. Nothing remembers that the previous write already failed.

Both call sites share the same scratch list, LST_RDSRAWLOG, and clear it afterwards. So I'll pull the write into one helper, writeRdsList(listId, failing). It takes a reference to a per-list flag, and I'll keep two members in the class, rawWriteFailing_ and summaryWriteFailing_. A success clears the flag. A failure reports only when the flag was clear, then sets it. Separate flags keep a failing summary log from hiding the first raw failure, and the other way round. The message text is now built from listId, and for LIST_RDSRAWLOG it still reads "list 1: …". The message key is picked from the list id. I'll also write the text to std::cerr, so the failure is still recorded even when no messages_ sink is attached. The list is cleared whatever the outcome, and writeRdsSummary still updates FLastSumLog afterwards. The header needs the declaration and the two flags.

A test should turn on LOG_RDSRAW, make the fake db fail, and feed three groups. It should expect exactly one DBWRITE_RDSRAW message containing "list 1: disk full". It should then let one write succeed and fail again, expecting a second report. It should also check that the RDS views still got every group.